The C++ binding sources do not match what the project's formatter now produces. Class docstrings, long signatures and lambdas are laid out by hand. Bring the files into line with the formatter's output so formatting checks pass and later diffs stay about content.

The SEstimator class spec puts its `.doc` string concatenation on the same line as the designated initializer, with the continuation strings aligned under the first literal. The formatter we now apply breaks after `.doc =` and indents each literal one level under the field. The MMEstimator and Mcd specs get the same treatment. Other files also need re-wrapping: long `binding::signature` calls, brace initialisers, test-case lambdas, and a trailing comment's spacing. This is a mechanical, whole-tree reformat, not a content edit.

I leave the docstring text exactly as it is, adjacent literals with the same embedded `\n`, so the Python-visible `__doc__` does not change. Reflowing the wording instead would churn user-facing text for no gain. No behaviour changes, so no new test is needed. The existing build and binding tests should still pass. A formatter check over the tree would confirm nothing is left unformatted.